Cancelling a pending confirmation (the reset-all prompt, or a layout about to replace custom bindings) leaves its question on the controls status line. The user is still asked something that no longer applies. The status line should say the question was withdrawn, and only when one was actually pending.

Today `reset_confirm_disarm` clears `preset_armed`. If `reset_all_armed` is set, it also restores `reset_all_label` to `reset_all_caption` and marks that label dirty. It returns nothing, so a caller cannot tell whether a question was pending. The status line still holds the question that was logged when the confirmation was armed. I make the function return whether either confirmation was armed, and I compute that before clearing anything.

On top of that I add `withdraw_question`. It disarms and, only if something was pending, calls `log_controls` with `s_cancelled`. Logging the cancellation unconditionally would be wrong, because it would overwrite an unrelated status such as an `edit_status` result when nothing was being asked. Callers that write their own status right after disarming can keep calling the bool version. Which existing callers should switch to `withdraw_question` still needs a look.

A test should pin these down:
- The return value is true for a pending preset, true for an armed reset-all, and false when neither is set.
- The label is restored only when reset-all was armed.
- The cancellation message appears only when a question was pending.